Code pages can now be typed by name in the settings dialog, so Japanese ones such as Shift_JIS and EUC-JP will be used. Today they are not grouped with GBK, Big5 and EUC-KR as encodings where any byte below 0x40 stands alone, so they get the generic treatment for other code pages. They should get the same handling as those CJK encodings, including under their common alias names.

DescribeCodePage sets syncsBelow0x40 only when the upper-cased name matches one of the GBK, Big5 and EUC-KR aliases. Those names are probably compared with separators stripped, given "UTF8" and "UTF16LE". The flag's comment promises that a byte below 0x40 is always a character of its own, so reading can restart right after one. Shift_JIS and EUC-JP keep that promise: every byte of their multi-byte characters is at least 0x40, and usually much higher. EUC-JP, though, has three-byte sequences, so the comment's "at most two bytes" wording is too narrow. I'll restate it as multi-byte characters none of whose bytes is below 0x40, and note that other code pages are read whole to find a cut-off end. The flag itself stays as it is. I'll just add the aliases SHIFTJIS, SJIS, CP932, WINDOWS31J, MSKANJI and EUCJP to the list. I'm leaving out ISO-2022-JP, whose escape sequences use bytes below 0x40 as parts of a shift state.

Typed names now reach this function through the settings code's named install, so alias coverage matters. A test should type "Shift_JIS", send a sample, split the peer's bytes after the first byte, and check that the text still shows whole. It should also check that each alias sets the flag.